The image operations on the picture control share hidden work pictures, and several of them yield to the event loop partway through. A second image operation, or a Picture assignment, can start while the first is suspended and corrupt its work pictures. Such a re-entrant call should be refused with CannotPerformOperation before it changes anything. The pixel counts and the single-pixel and circle members stay usable at any time.

Today givesegments, givecheckpattern and givethicken wrap their bodies in releasingWorkPicturesOnError. On a failure that empties the work pictures, but it does nothing to stop a second operation from starting while the first one yields. The bodies step through loadWorkPicture, sizeCanvas and canvases built on picture4_ and picture3_. If another operation loads its own copy into picture3_ partway through, both results are wrong. The wrapper is already the entry point that many image operations pass through. I will extend it and rename it runImageOperation, rather than add separate guards at each call site. It will keep the release-on-error behaviour and also hold exclusive use, probably through the new exclusive_use header, raising CannotPerformOperation when the control is busy. In this file the three call sites only need the new name.

Other files also need work. Operations such as filtersmooth and the scalesign family bypassed the wrapper, so they have to be brought under it. The header comment should state the rule. In givecheckpattern and givethicken, columns and rows are read before the guard, which is harmless. Tests should check that a nested call made while an operation yields raises CannotPerformOperation and leaves the pictures untouched, that a pixel count still runs during that yield, and that a failed operation releases the guard.